Reading and saving files on Windows is too trusting. A read follows symbolic links and junctions. It accepts devices and pipes such as NUL, CON or a named pipe. It has no size bound, so a huge or endlessly growing file can use up memory. It also fails when another program has the file open for writing. Keeping a damaged file as ".bad" copies through links and buffers the whole file. Compiling with an output path that names a device fails. Reads should refuse anything that is not a plain regular file, within a size bound, and saves should replace a link rather than its target.

Today `Read_Whole_File` opens the path with `FILE_SHARE_READ | FILE_SHARE_DELETE` and follows whatever the name resolves to. It rejects a non-disk handle only after opening it. It then appends 64 KiB pieces into a string with no limit. `Replace_File_Atomically` checks the attributes and refuses anything with the directory or read-only bit. A junction carries the directory bit, and a read-only symlink carries the read-only bit, so both are refused even though a rename would only replace the link itself. `Keep_Damaged_File` asks `fs::exists`, which follows links and swallows errors. It then reads the whole file into memory and writes it back out as the ".bad" copy.

The problems follow from that. Opening without `FILE_FLAG_OPEN_REPARSE_POINT` reads what a link points to. Opening a device or pipe can block or return bytes that never end. With no bound, one oversized project, image or language file can exhaust memory. Because write sharing is missing, a file another program holds open for writing cannot be read at all. A compile whose output is a device goes through the temp-file-and-rename path, and that cannot work for a device.

For reading I want a single helper, `Open_Regular_File`. It checks the attributes by name first, so a link or folder gets a clear message. It then opens with `FILE_FLAG_OPEN_REPARSE_POINT` and `Share_All`, and re-checks on the handle with `GetFileType` and `GetFileInformationByHandle`, because the name can be swapped between the two steps. I don't reuse `std::filesystem::is_regular_file`, as the language code does, because it follows links and answers about the name, not the handle. `Read_Regular_File` takes a `FileLimit`. It refuses a reported size above `Max_Bytes`, checks again as bytes arrive in case the file grows, and turns `bad_alloc` into a `FileError`. To return the handle from a function, `Handle` needs move operations. `TemporaryFile` can then hold a `Handle` instead of repeating the close logic.

On the save side, `Check_Target` keeps the folder and read-only refusals but exempts reparse points, since `MoveFileExW` replaces the link. The write step becomes a template, `Replace_With`, that takes a writer callback. That lets `Keep_Damaged_File` stream from the opened input into the temporary file instead of buffering it. For a link or device in the file's place, it moves the entry itself to ".bad" rather than reading through it. `Write_Output_File` first tries opening the existing path for writing. If that handle is not a disk file, it writes straight into it; otherwise it closes the handle and saves atomically. Opening a regular file for writing without truncation leaves it untouched.

There are edge cases to get right. In `Keep_Damaged_File`, "not found" and "path not found" still mean there is nothing to keep, but any other attribute error now raises. A real folder returns quietly, because the save refuses it anyway. The size check is strict, so a file of exactly `Max_Bytes` is read. `Is_Usable_Regular_File` treats a read-only file as unusable and rejects directories, reparse points and devices before opening.

Callers have to move over. Every use of `Read_Whole_File` probably becomes `Read_Regular_File` with a fitting limit, such as the image limit for inspect and the language limit for strings and language loading. `Load_Xml_File` gains a limit parameter, and the header needs the new declarations. Tests should pin down the following: a symlink and a junction are refused with the link reason; NUL is refused for reading; a file one byte over the limit is refused while one exactly at it is read; a file held open for writing by another handle can still be read; saving over a symlink replaces the link and leaves its target alone; keeping a damaged symlink moves the link; and compiling to NUL succeeds.